Converting the `std::string_view` names (combination names, picture names) to `QString` is done differently in different places. Some calls pass only `.data()`, which depends on a trailing NUL that a view does not promise. I want one uniform conversion that respects each view's length, tests included, so a name is never misread.

`CombinationName` probably returns a `std::string_view`, since the name helper stores its result in one. The announcer test passes `CombinationName(t.s.lblObiettivo).data()` to `QString::fromUtf8`. That works only because the view happens to point at a NUL-terminated literal. A view cut out of a longer string would make the expected text run past the name. The production helpers avoid this in a noisier way, pairing `data()` with a `static_cast<qsizetype>(size())`. `DescribePicture` mixes `QLatin1String` for the person's name with `fromUtf8` elsewhere. I'd rather not add a project helper for this. `QString::fromUtf8` takes a byte-array view, so I expect a `std::string_view` to be passable directly, and that view carries its length.

So I'll hand the view straight to `fromUtf8` in the test, in `NameOf`, and in both returns of `DescribePicture`. Switching the person's name from Latin-1 to UTF-8 gives the same result for an ASCII name such as "Massimo". It also keeps one decoding rule everywhere. The existing announcer expectation should keep passing unchanged. That shows the built string is the same. Other callers that still use bare `.data()` on views need a look.